The test support header holds three JSON helpers that each pull a number out of a report: one by role, one by instance position, and one from the `editor` object. Each carries its own copy of the same find-the-key-then-parse-the-number code, so a fix in one can easily miss the others. The `Area` struct also still has a `Contains` method. The goal is one shared lookup that behaves exactly as before, with the unused helper dropped, so the test support stays small and consistent.

Right now `JsonParam` finds `"role":"<role>"` and returns NAN if it isn't there. Otherwise it finds `"<name>":` after that point, returns NAN if that's missing, and parses the number with `strtod` at key + name.size() + 3. That offset skips the opening quote, the name, the closing quote and the colon. `JsonParamAt` walks to the position-th `"role":`, then runs the same two checks and the same parse. `JsonEditorValue` copies the `editor` object and does the same key search and parse from its start. The triplicated tail is the real issue.

I'll add one helper, `JsonParamAfter(json, at, name)`, that returns NAN when `at` is npos. Otherwise it searches for the key from `at` and parses it, or returns NAN if the key is missing. The two role helpers then only work out `at` and pass it along, even when it is npos, which removes their early returns. The editor helper passes 0 as the start. Folding the npos check into the helper keeps the semantics identical. Passing a string returned by `JsonEditor` is fine because the helper takes a const reference and the temporary lives until the full expression ends. I'm keeping the `+ 3` offset exactly as it is, so parsing doesn't change. I'm not switching to a real JSON parser either, since that would be far more than these tests need.

`Area::Contains` is probably unused now that the bitmap and editor tests are being reorganised, but I still need to grep for callers before deleting it. Nothing new needs testing. The existing tests that call `JsonParam`, `JsonParamAt` and `JsonEditorValue` should pass unchanged, and one of them should cover a missing role or key returning NAN.